Trailing-blank trimming of stored text is inconsistent across the project. Several places each carry their own "trim right" helper, and it is not clear which one a given call actually reaches. A string value ends in fixed-width space padding. Only those trailing spaces should be cut. Tabs, newlines, zero bytes and leading spaces are part of the data.

The codebook shows value labels, counted values of dichotomy sets and document lines. It should trim these exactly as the value statistics trim cell text, so labels and counted values match their cases. Every other caller should get the same spaces-only behaviour.

In the codebook, unqualified `TrimRight` is used in four places: label keys in `Labels`, the value column of the labels table in `Properties`, the counted value in `SetSection`, and each document line in `Facts`. Meanwhile, the statistics code in the same namespace uses its own `Trimmed`, which strips only `' '`. The front layer has yet another `TrimRight` that also strips only spaces. The host text utilities, however, have a `TrimRight` that strips general whitespace, such as "x\t\n" becoming "x". Which of these the unqualified codebook calls bind to depends on the usings and includes in scope. Probably at least some of them reach the whitespace one. That would make a label for a value ending in a tab get a different key from the text `TextStats::Add` tallies, so the label silently fails to show.

Rather than pick one of the existing helpers and qualify every call, I want a single shared header with narrowly named trims. `trim::Blanks` cuts trailing spaces only and returns a `string_view`. The front `TrimRight` and the codebook `Trimmed` go away, and every caller switches to it. These callers are the front value and missing-value text, `Stored`, the text and set stats, the CLI table printer, the width check in `ValueFor`, and the Python bindings. Leaving the host `TrimRight` alone keeps its whitespace meaning for places that really want it.

Because `Blanks` returns a view, lifetime is the edge to watch. `l->Value().ToString()` yields a temporary, so each use must copy into a `std::string` within the same full expression. That is why the map keys and the `Esc` arguments wrap it in `std::string(...)`. In `Facts` I append the view directly to `text` and then the newline. Document lines keep any trailing tabs, and an all-blank line still contributes just "\n". A value that is all spaces trims to empty.

A test should pin down the following. `Blanks` keeps zero bytes, tabs and leading spaces but drops trailing spaces. A string of only spaces becomes empty. The host `TrimRight`/`TrimLeft` still trim general whitespace, so the two meanings cannot quietly merge. Sibling trims for padding, fields and whitespace are worth pinning down the same way.